When a site runs several servers against one database, each server counts failed sign-ins only in its own memory. Someone can spread wrong-password attempts across the servers and never reach the limit of five that holds up further attempts for 15 minutes. Where sessions are kept in the database, failed sign-ins should be counted there too, so that every server of the site refuses the next attempt together. Where sessions stay in memory, each server should keep counting only its own failures, as it does today.

Today the throttle is an in-process map of failures keyed by admin name and by address. It drops expired entries and trims itself once it passes a hard cap. That suits one server. With two servers on the same site, though, three failures through one and two through the other leave each server below its limit, and the right password is accepted. Sessions already have a database store that all servers share, so the gap is only in the failure count.

I want the failure count to follow the session store rather than get a setting of its own. Where sessions live in the database, failures go in a table beside them, with a digest of each key and the time of the failure. A success deletes the rows for its name and address. Where sessions live in memory, the existing per-process throttle stays as it is. A separate switch would let sessions and failures be configured apart, and I see no reason to allow that. Tying them together also keeps the behaviour of the engine default: with SQLite the default does not share, and with Postgres it does. The test's `shared` flag has to encode exactly that.

This needs more than the throttle. The schema needs an upgrade step for the new table and its indexes, and the upgrade tests need to count those indexes. The sign-in command tests should run the same refusal scenario against both stores. They should also check that a server which names the same database differently still counts the same failures. That probably means the shared store should be keyed off the database itself, not the connection string text, and I still need to look at how the session store does that.

In this several-servers test file I need a helper that signs in over HTTP and gives back the Error value of the redirect. It fetches a verify code, posts the login form, and reads the Location header. An empty result means the redirect went to the index page. Otherwise it returns the decoded text after `Error=`, which needs percent-decoding through HttpText. Sentinel strings stand for a missing code or answer, so a failure reads clearly.

The test runs under the same three session cases as the existing suite. It makes three failures through one browser and two through the other, and each should report the wrong-password message. When the store is shared, the right password through either server must get the "too many failures" message, and the Log must hold no sign-in row. When it is not shared, the right password through the second server succeeds because that server saw only two failures. The first server then takes two more wrong attempts, which still report the wrong-password message, and only after that is the right password refused. This pins down that the count really is per server in that mode.